The offset wizard's corners fail in cases where a reasonable corner exists. When the two corner elements' lines or circles cross twice, the host sometimes picks a crossing beyond an element's end, or one where the corner cannot be built, and the corner is refused or misplaced. A corner can also run through the stretch it replaces. When the chosen neighbour never meets the offset element at all, the user gets only a generic failure message. Corners should land on the usable crossing. They should not pass through the replaced stretch. When the elements never meet, the code should try other elements first, and if none meet either, tell the user that another element is needed.

Today the header promises that a corner beyond the far end of the first or last element is made with the next one, and that a corner crossing other contour elements makes the offending element give way. ChooseCornerElements loops over neighbour and own elements using ReachOfTrim, which reports only whether each trimmed piece replaces its element. It says nothing about where the corner point lies. With two crossings we blindly accept the host's pick. The stretch being replaced is not among the elements checked. Elements that never meet come back from ReachOfTrim as nullopt. The loop returns those elements unchanged, and the build then fails generically.

I'll have TrimReach carry the corner point, so the other crossing can be tried where the host's one lies at or beyond an element's far end or cannot take the corner. I'll widen the crossing checks to include the replaced stretch. When elements never meet, the neighbour gives way to the element beyond it, else the offset element to the next one. If nothing meets, a gCornerElementsApart flag is set and exposed through CornerElementsApart(), mirroring CornerBeyondElement(). The form then shows the new start or end text. CornerPieces also needs a way to switch off the ChamferAngle fallback, probably so that a trial at the other crossing does not quietly fall back. The header comment must describe all of this.

Tests should build chains where arcs and lines cross twice and check the written corners within 0.01. They should cover a neighbour that never meets the offset element, with and without a further element, and a corner that would cross the stretch it replaces.